Each pass of the session thread rebuilds its whole wait list from every session's socket and looks sessions up by id, so the work per pass grows with the number of sessions. Sessions whose timers fall due close together also wake the thread separately. The thread should do work in proportion to what is actually ready, and group nearby timers into fewer wake-ups.

Right now `Task::pause` polls `fds_` and then rebuilds `ready_` from every entry except the last one, which is the wake descriptor. `loop` clears `ready_` on any pass that does not pause. `SessionManager::run` reads that list through `ready_fds()` and searches it linearly for each session. I am moving socket tracking into a set that the manager owns, and probably into the kernel. The manager then waits only on that set's own descriptor through `wait_for`, collects the ready sockets itself, and keeps them sorted for `binary_search`. If `Task` kept its own ready list, it would only ever hold the set's descriptor, so I will remove `ready_`, `ready_fds()` and both places that fill or clear it.

`pause` still retries `poll` on `EINTR`. It still drains `wake_fd_` when the last entry has `POLLIN`. `loop` still clears `fds_` before each `run` and pauses only when `sleep_ms > 0`. Any other users of `ready_fds()`, tests included, need a look. A test should check three things. A socket becoming ready must end a pause and get its session run. A queued request must still wake the thread. Sessions due within one grid step should run in the same pass.